The fields editor window and its "add fields" dialog are still kept as bare global QPointer variables defined in this file. Meanwhile the other application windows, FormProjeto for one, are already reached through the per-type window slot that the startup code fills in. This leaves two conventions in use. Startup cannot create these windows the same way it creates the rest, and tests must assign the globals directly. FormCampos and BoxCamposAdiciona should be held and reached the same way as the other windows, so that creation, lookup and teardown are uniform across the application.

This file defines two globals at namespace scope, `QPointer<TFormCampos> FormCampos` and `QPointer<TBoxCamposAdiciona> BoxCamposAdiciona`, and the header declares them `extern`. The code uses them as pointers in several places. `MAdicionarCamposClick` and `MAdicionarTodososCamposClick` fill `BoxCamposAdiciona->LCamposDisponiveis`. The first of those also runs the dialog modally and reads `selectedLines()`. `installFieldsEditor` registers a lambda that calls `FormCampos->editFields`. `editFields` and `MNovoCampoClick` also use `BoxCampoNovo`, which is declared elsewhere. The startup code already calls `createForm(windowSlot<TFormProjeto>())`, so the slot mechanism exists. Among the odd ones out are these windows, which still need a `QPointer<T>&` out-parameter.

My plan is to move both windows into `windowSlot<T>()`. The header gets inline accessors `FormCampos()` and `BoxCamposAdiciona()`, plus setters, in place of the externs, and the definitions in this file go away. With the slot as the single place each window lives, `createForm` can take just the type and write `windowSlot<T>()` itself. That is why I prefer this over keeping the globals and pointing the slot at them: two holders for one window could drift apart. Every use in this file then becomes a call. I'm assuming `BoxCampoNovo` gets the same treatment in its own header, so its uses here also become `BoxCampoNovo()`. That needs a look when I edit its header.

The null checks must keep their meaning. `if (BoxCampoNovo())`, `if (!BoxCampoNovo())` and `if (FormCampos() && dataSet)` should behave as the QPointer tests did. That holds only if the slot clears itself when the window is destroyed, so it is probably a QPointer too, which I need to confirm in the slot header. In `MNovoCampoClick` I call the accessor several times in a row, which is harmless because nothing in between can delete the window. The uses of `BoxCamposAdiciona` carry no null check, and I keep them that way.

Other places must follow. The startup window list should switch to `createForm<TFormCampos>()`, `createForm<TBoxCamposAdiciona>()` and the like. The fields editor test fixture should create the windows through `setFormCampos`, `setBoxCamposAdiciona` and `setBoxCampoNovo`, and delete them through the accessors. Its existing expectations still apply: the window becomes visible and takes the dataset caption, the list is rebuilt for another dataset, and the window hides and empties when its dataset goes away. A useful addition is a check that once a window is deleted its accessor returns null, so `installFieldsEditor`'s lambda does nothing instead of dereferencing a dangling pointer.